When an export is refused because a total is too wide for its field, the message shows the amount ungrouped, "19999999999999,98". The refusal should show the value the way the application shows amounts everywhere else, "19.999.999.999.999,98", so the user can recognise it.

This test checks that an H04 total, vlISSRetidoDeclarado, that is wider than its 15 positions makes GravarArquivoExportacaoContribuinte throw ErroExportacao and writes no files. Today it expects the offending value as plain digits with a decimal comma. The amount rules are being tightened across the project. The line edits now read amounts through valor_monetario::lerTexto. Aliquota reading treats a keypad "." as the decimal point. The conferred-export refusal for an aliquota now quotes "150,0" instead of "150". So a refusal message should probably quote a value in the same form the box would display it. For a monetary amount that is the grouped form with thousands dots and two decimals.

Only the expected string changes here. The rest of the message stays as it was: the field name, "registro H04, linha 1 da seção, declaração 03/2024" and "não cabe em 15 posições". So does the check that the output directory stays empty. The formatting of the refusal text happens in the export code. It needs a look to confirm that it renders monetary fields with grouping, while width itself is still measured on the ungrouped file form.